Pausing during a replay is only half covered by the tests. The paused-replay test checks that the timer interval survives a pause, resume and redraw, but it never looks at the picture. Nothing confirms that a paused replay shows both the replay caption and the pause overlay. Nothing confirms that redrawing while paused leaves the frame unchanged. Nothing confirms that an ordinary paused game does not show the replay caption. These are the visible promises of pause and replay, so the tests should pin all three down without copying the same pixel checks into each test.

Today the tests check the two sprites from the moji.png sheet in two separate places, each written inline. The ordinary pause test loads the sheet twice, once for the overlay sprite at (70, 0) and once for its mask at (70, 20). It grabs the Pic widget and compares, for every pixel where the mask is black, the screen at (116 + x, 82 + y) against the sprite. The replay loop loads the sheet again on every tick to compare the 70 by 15 block at (10, 10) against the caption at the sheet's origin. The paused-replay test calls FrameCompositor and then only checks that the timer interval stays at 150. A paused replay could lose its caption, miss the overlay, or change on a redraw, and no test would notice.

I want the same two checks in a third place, so I am pulling them into helpers in the anonymous namespace. The first is showsReplayCaption, which reuses MainWindowDriver::samePixels on the (10, 10) block. The second is showsPauseOverlay, which keeps the masked comparison at the offset the current check already uses. They return a bool rather than asserting inside, because one call site needs the negation: an ordinary pause must not show the caption. The sheet is loaded once, through a function-local static converted to RGB32, instead of being decoded on every tick.

One detail to keep is the format. The ordinary pause test checks the widget grab, while the new checks run on d.frame(), so showsPauseOverlay converts whatever it is given to RGB32 before reading pixels. The masked comparison also has to index the mask at row 20 + y and the sprite at row y of the same sheet. Getting that offset wrong would make the check pass vacuously, or fail everywhere.

For the paused replay I capture d.frame() right after pausing and assert both the caption and the overlay on it. Then I run FrameCompositor and require the new frame to match the captured one pixel for pixel. That redraw check catches the likely failures: the overlay being blended onto an already-composited frame, or the caption being dropped when the frame is rebuilt from the paused state. The existing interval checks stay after it, unchanged. In the ordinary pause test I keep checking the widget grab for the overlay, so the "already on screen" claim still holds. I add a check on d.frame() that the caption is absent, because a caption leaking into normal play would otherwise go unnoticed.

The tests should therefore pin down four things. Every replay frame carries the caption. An ordinary paused frame carries the overlay on screen and no caption. A paused replay carries both. Recompositing while paused gives an identical image. No production code needs to change for this, although if the new assertions fail, the compositor's handling of a paused replay will need a look.